Several dialogs build their labels and buttons the same long-winded way: create the widget, then set its object name on a separate line. The composition dialog and the process-conditions dialog also each carry their own copy of the code that strips disallowed characters from a numeric field while keeping the cursor in place. The copies can drift apart, and the repetition makes the constructors harder to read. The composition dialog should use the shared project helpers for this, with its labels, buttons, object names and input filtering working exactly as they do now.

In the composition dialog, TForm9, the label lambda creates a QLabel and then sets its object name. Button1, Button2 and Button3 are each built with a QPushButton constructor followed by setObjectName. Edit1Change first marks changed_ when DescribedConfiguration() holds or the edit is modified, and returns if filtering_ is set. Otherwise it runs StripToStrict on the text with the cursor position. If the cleaned text differs, it raises filtering_, sets the text, restores the cursor and lowers the flag. TForm8::OnTextChanged has the same block except that its clean is not const, and TForm1, TForm16, TForm17 and TGraph repeat the label and button pattern. Some of these forms already call NamedLabel.

I am putting this in one place in shell/form_fields.h: NamedLabel, a NamedButton beside it, and FilterToStrict(edit, filtering_), which takes the guard flag by reference so the re-entrancy guard still works when setText fires textChanged again. I considered a generic widget-factory template, but two plain helpers match how the forms are written and keep the object names explicit. Those names matter, because other code probably looks widgets up by them. In this file the include switches from conditions/field_rules.h to shell/form_fields.h. That header probably has to expose StripToStrict or wrap it, so I need to check that nothing else here still needs field_rules.h.

The label lambda keeps its signature and geometry. Only the construction line changes. The tooltips and setGeometry calls for the buttons stay as they are. A test should type disallowed characters into an Edit1 field and check four things: they are removed, the cursor lands where it did before, changed_ is still set, and there is no recursive re-entry. It should also check that findChild still finds Button1, Button2 and Button3 with the texts "Далее", "Сохранить как" and "Открыть".